The struct that carries a message box's icon, caption, text and buttons has a name ending in "Spec". That suggests a specification or schema, when it is really just the content of one box to show. The type should get a name that says it holds a box's content. It is used in the runner, in the reply builder, in the tip dialog and in the tests, and all of them should use the new name the same way.

Today RunModalMessageBox takes a MessageBoxSpec and builds a QMessageBox from its icon, caption, text and buttons fields. ReplyMessageBox fills one in from a ReplyBox. It uses the reply text only when textId is nonzero, and it picks Yes|No or Ok from yesNo. The only trouble is the name. "Spec" reads like a description of how to build a box, but the value is just the box's content, and callers inject a MessageBoxRunner that receives it. I will rename the type to MessageBoxContent. I will also rename the local variables and parameters from spec to content, so the old word does not linger. I am not adding a using alias for the old name, because that would keep two names around for one struct. The behaviour stays exactly the same: the same fields in the same order, the same ReplyText calls, the same button choice.

The struct itself is declared in a header that probably needs the rename too. Every user has to follow: the MessageBoxRunner signature, the tip dialog's SeekTrouble, which builds one with aggregate initialisation and needs its continuation lines re-indented, and the test lambdas and vectors in the startup, tip dialog, service and window tests. No new test is needed. The existing tests should still compile and pass once their uses of the name are renamed, and that shows the rename alters nothing at run time.